The CAN monitor page cannot build or own its controls. The main window has to create every widget of the "CAN 2.0" tab and pass each pointer to the page, which then wires each signal to a handler by hand. Any new control or rename means editing the window, the page's control list and the wiring, all in step, and the page cannot be built or tested without the whole window. The page should own its form and its controls and work as a widget on its own. The window should only place it in its tab and still show the send group in its own frame.

Right now Can_Monitor_Page is a plain QObject. It takes a Form struct of about forty raw widget pointers: spin boxes, push buttons, list widgets, the received-text view, the send group and the setup group. The window fills that struct from its own ui and passes it in. The constructor then connects each control to its handler one at a time: clicked for the buttons, toggled for the check boxes and the log group, valueChanged for the prescaler and bridge port, and doubleClicked for the two ID lists. Every other method goes through `form.` to reach the controls. The page knows nothing about how its controls are laid out, and the window carries the whole tab in its own form.

The cause is that the tab's layout lives in the window's designer form and not the page's. The fix is to give the page its own Ui::Can_Monitor_Page, make it a QWidget, and call setupUi on itself. That also removes the wiring. The handlers are already named on_<objectName>_<signal>, for example on_can_activate_pushButton_clicked and on_can_id_known_listWidget_doubleClicked, so setupUi's connect-by-name binds them as they are. The block of connect calls must go. If it stays, every handler fires twice. I need to check in the header that these handlers stay declared as slots so the automatic binding finds them.

I could keep the Form struct and just move its construction into the page, but that keeps the pointer list to maintain and gains nothing. Holding the generated form through a std::unique_ptr to a forward-declared Ui class keeps the generated header out of everyone who includes the page. That needs an out-of-line destructor in the .cpp, defined there as default, where the Ui type is complete. Since the page now owns translatable text, it should handle QEvent::LanguageChange in changeEvent and call retranslateUi, as a designer-backed widget normally does.

Some things no longer fit neatly. The send group appears in the window's own frame, outside the tab, so the page exposes it through send_group(). The window can then reparent it and keep its designed position. Because ui->can_send_groupBox still points at the same object, can_status_handler's setEnabled calls keep working after the move. The board settings should accept edits only while connected, so present_connection(bool) enables or disables can_frame. The USB poll-time spin box now sits in this page's form. Its handler on_usb_pollTime_spinBox_valueChanged only emits poll_interval_changed, so whoever owns the polling can follow it without touching the control.

Other code has to change too. The header loses the Form struct and the long list of forward-declared widget classes, and gains the Ui forward declaration, the new members and the constructor without a form. The window stops building the struct, puts the page into its tab with a zero-margin layout, and reparents the send group with place_in_frame. It also needs to connect poll_interval_changed and call present_connection where it now enables the CAN frame directly. Can_Tools_Page gets the same treatment, and probably the other pages too. The rest of this file is a plain switch from `form.` to `ui->`. The logic stays as it is: the activation round trip, the bitrate scan steps, the view throttling, the ID lists and the settings load and save.

A test should build the page alone with a stub board and bus. It should click activate, scan and clear, toggle the check boxes and double-click a list, and check that each handler runs exactly once, which catches leftover manual connects. It should also check that send_group() still responds to status changes after being reparented, that present_connection flips can_frame, that a poll-time change emits poll_interval_changed with the new value, and that load_settings followed by settings() gives back the same values.